The support log has gaps. A page from another origin can use up the "call" and "refused" line allowance, so the program's own events vanish. Cutting a long line can split a UTF-8 character. C1 controls and the Unicode line and paragraph separators still get through, so a reader can see them as line breaks. Every caller waits on disk I/O under the log's lock. Two running copies can rotate the same file at once. A failed rotation can silently lose history. The log should stay bounded, honest about what it left out, and never block callers on the disk.

Today `format_line` cuts `text` at exactly `room` bytes and then replaces each byte below 0x20, and DEL, with '?'. The cut can land inside a multi-byte character and leave a broken sequence before the "...". The control filter only knows the ASCII controls. C1 controls (encoded as 0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) pass straight through, and some viewers treat them as line breaks. That breaks the "one event, one line" promise. I'll move the cut back off any continuation bytes, so a character is kept or dropped whole. Then I'll walk the text one character at a time: each control, whatever its length, becomes a single '?', and every other sequence is copied whole. A lead byte that starts no valid sequence counts as one byte, and a sequence cut short at the end is clamped to what remains, so the loop always moves forward.

The allowance map is keyed by kind alone, so a foreign frame hammering calls shares a bucket with the program's own pages. I'll key it by kind and a new `Source`. The interface grows a `write` that takes a source. The old three-argument form stays as a non-virtual overload that passes `kOwn`, so existing callers keep working. `NoLog` needs a using-declaration so the overload isn't hidden. Call logging then has to pick a source from the request's origin. Any test doubles that override `write` probably need updating too.

`write` currently holds the mutex while it stats, maybe rotates, opens, writes and flushes the file. Every thread that logs stalls behind the disk. I'll have `write` only build the line and queue it, and let a `jthread` drain the queue, releasing the lock around each `append_line`. The queue needs a bound, `max_waiting_lines`, clamped to at least 1. Past it, lines are counted, and the next line that fits carries a note saying how many were left out because the log was writing too slowly. Tests need a way to wait for the writer, so `flush` waits until the queue is empty and nothing is in flight. That is why I track `writing_` and not just the queue size. The destructor queues its "left out at the end" notices, then requests stop. The writer's stop-aware wait returns once stop is requested, and it keeps writing while lines remain, so every notice lands before the join.

Opening the file per line was meant to tolerate another copy of the program, but the size check and the rotation are not atomic across processes. Both copies can see a full file and rotate twice. I'll do each append under a locked folder handle and read the size under that lock. Rotation itself also changes. It used to ignore every error, so a failed rename could leave `.1` overwritten while the live file stayed put. Now the live file moves aside to a `.rotating` name first. If that fails, nothing else has moved. If a later rename fails, the aside file is put back. The last numbered file is simply replaced by the rename into it. With `files == 1`, the aside file is removed instead.

When rotation fails, I'd rather leave lines out than grow past `files` × `max_file_bytes`. Those lines are counted in `left_out_unrotated_`, which only the writer thread touches, and noted on the first line written after rotation works again. Complaints go through one `complain` helper that still speaks only once, now with the folder's own error text and not `errno`.

Tests should cover:
- a cut just past a two-, three- or four-byte character;
- C1 controls and U+2028/U+2029 each becoming one '?';
- stray continuation bytes passing through;
- separate allowances for `kOwn` and `kForeign` under the same kind;
- the overflow note after the queue fills;
- `flush` returning only after the file holds the line;
- destructor notices being written;
- a rotation whose first rename fails, which must leave the history intact and produce a left-out note later.